The media event types that the player's media sink consumes (live pictures, sound blocks and their source, alarm events, and the channel-interest description) are named under `app::`. The event facade and its subscription are named there too. These types describe what the lower layer delivers, not application logic, so the `app::` qualifier misrepresents where they belong and which layer may depend on them. They are being regrouped under `base::`. Every consumer, including the MediaSink unit tests, must refer to them under `base::` and keep building and passing unchanged.

The MediaSink tests build their inputs from event types qualified with `app::`. The `picture` helper returns an `app::LivePicture` and fills in devID, channel and a solid picture. The hooks are lambdas taking `const app::LivePicture&`, `const app::SoundBlock&` and `const app::AlarmEvent&`. The watch test passes an `app::Interest` built from chained `.channel(d, c)` calls. The sound test compares against `app::SoundSource::Talk` and builds its blocks from `app::SoundSource::Live` and `app::SoundSource::Talk`. Nothing here depends on the namespace except the spelling of the type names.

The types are moving to `base::`. The MediaSink header's Config, Hooks, `watch`, the `take*` methods and the events subscription member will all say `base::`, and so will PlayerController and the FacadeEvents tests. Once that happens, this test file stops compiling: the hook lambdas no longer match the `std::function` signatures, `watch` expects a `base::Interest`, and `app::LivePicture` probably no longer exists to be returned from `picture`. So the test has to follow the rename.

I could add a `using base::LivePicture;` and similar declarations at the top and drop the qualifiers, or keep the old names working through namespace aliases in `app`. An alias would hide the move and let stale `app::` spellings linger across the project, which defeats the reason for regrouping. Unqualified names would make this file read differently from the FacadeEvents test. That test keeps `using` only for `FacadeEvents` and `Interest` and still writes `base::LivePicture` and the others out in full. Writing `base::` explicitly at each use keeps the layer visible where the types are used and keeps the change mechanical, so I'll do that: every `app::` in this file becomes `base::`, and nothing else changes.

The edge cases are about not changing meaning. The `block` lambda in the sound test takes a `base::SoundSource` parameter and builds a `base::SoundBlock`, so its parameter type and its local both have to change together. The `playsSound` predicate still admits channel 2 or any Talk block. The empty-pcm block is still made from a Live, channel 2 block and then cleared. The alarm test still builds a `base::AlarmEvent` with devID 1, type 2 and channelMask 0b111, and the `alarmTargets` hook still yields one target per set bit for channels 1 to 3, with the third flagged differently. `MediaSink::AlarmTarget`, `AlarmInfo` and `rt::Image` are not part of the move and keep their names.

Elsewhere, the header, the sink's implementation, PlayerController and the FacadeEvents tests take the same rename. Other includers of these event types need a look for leftover `app::` spellings, and so does anything declaring them forward. I'd also check whether `app::` still has members of its own or whether the move empties it.

No new test is needed. The existing ones should pass with unchanged expectations, which pins down that the move alters names only. The sink still keeps the last picture per watched channel and drops pictures of channels it no longer watches. It still opens exactly one audio output on the first admitted block, and still turns one alarm into one entry per target.